The host's datagram loop can't be watched from a test. A test that sends RTP datagrams to the host can't see which of them reached the engine, what the engine returned for each, or which address they came from. We need a way for tests to observe every datagram the loop hands over, and its result, without changing how the host behaves when no test is observing.

Right now HandleDatagram applies its source check and then passes the receive buffer to LiveLibReceiveDatagram. It branches on the result, which means answering a refused sender, relistening, or emitting UpdateCall, and none of that is visible from outside. A host test can only infer it from side effects. So I'm adding a small abstract interface, DatagramTap, with a single Handed(data, length, from, result) call. CLiveLib holds it as an atomic pointer, datagramTap, defaulting to null. The loop loads it with acquire ordering right after the engine call and invokes it on the loop's own thread.

A virtual seam is simpler than a Qt signal here. A signal would be queued across threads and would need the buffer copied, whereas a direct call lets the recorder read the sequence number and SSRC in place. Making it atomic lets a test install and clear it while the loop runs. The contract is that it's set before the datagrams it should see are sent and cleared before the recorder is destroyed. A scoped helper in the shared test header enforces that.

I'm also switching signals, slots and emit to Q_SIGNALS, Q_SLOTS and Q_EMIT, here and in the timer header. That's probably so the test build can use no-keywords mode.

Tests should pin down that each datagram passed to the engine is seen with its length, sender and result. They should also check that datagrams rejected by SourceAllowed never reach the tap.